The report summary window shows the day's ticket and cost summary only as text. Reading sales per staff member or per ticket type from long columns of figures is slow. The window should draw the report's sales as charts beside the text, one by staff member and one by type of ticket. The charts should be empty when there is no report, and they should appear on the printed page and in the saved PDF.

RSummary lays out the server's answer in Text2 and keeps the parsed report in shown_. shown_ is cleared in ResetToDesign, SummaryHead and NoReport, and it is set in SummaryBody. PrintReportText writes only the text lines to a PrintOut, and that same path serves both the default printer and PDF saving. I am adding two chart controls to the form, SalesByStaff and SalesByTicketType. They need a new ui::Chart control kind, which carries a BarChart property, and a binder registered under "Chart". I am also adding a ShowCharts helper that fills both charts from shown_, or from an empty SalesReport when there is none. It is called at each of the four places where shown_ changes, so the charts never go stale. A late or "no report" answer then leaves empty charts rather than the old bars.

Printing gains a PrintOut::Chart call that goes to a new printChart on the printer. The Qt printer must keep lines and charts in order in one list. PrintReportText prints each non-empty chart after the report text, so the trailing "Report printed!" lines come after the charts. Tests should check that a real answer gives two staff bars and that "no report" leaves the ticket-type chart empty. They should also check that a print records both charts, in order, after the text lines, and that a PDF holds two charts.